Products in the library cannot carry attached files yet. People want to attach documents to the selected product, by command, by dropping them on the attachments list, or by dropping a raw e-mail message. They want the new attachment shown selected afterwards. Attached e-mails should be scanned for registration details when "Scan Email Upon Import Key" is on, and `--no-scan` should turn that off for a single run. They also want to remove attachments after confirming and to export them into a folder. Large files must not freeze the window. Unsupported types such as applications should be refused with an alert.

Today the application controller owns the library, the main object context, the autosave timer and a hook for committing pending edits. It tells the window about product changes through `productsChanged` and `productAdded`. It has no idea which product is selected and nothing about attachments. The command line and the window both need to attach to "the current product", so the controller is the right home for these commands. It must not depend on the window class, though. I'll give it a provider function, `setSelectedProductProvider`, that answers a `ProductEntity*`. The window installs one that returns its first selected product and clears it in its destructor. A command-line run can install one that returns the product it names. With no provider, nothing is selected.

Copying large files on the GUI thread would block the window. So I'll let an importer do the copying on a thread of its own when `onBackgroundThread` is set. The controller has to keep each importer and its `QThread` alive until the job finishes. A vector of small structs, each holding a `unique_ptr` importer and the thread pointer, handles that. `releaseImporter` drops an entry on completion, and `runningAttachmentImports` reports how many are left. The command line and tests need to block until the jobs are done, so `waitForAttachmentImports` runs an event loop until the vector is empty. The synchronous path stays available. It attaches at once, saves, emits `attachmentsChanged`, and does not scan.

The completion path is where most of the care goes. New objects are created in the importer's context, so the main context must re-read them without losing its own unsaved edits. `refreshObjects` does that and returns the first attached file. `mergeAttachedDocument` then selects that file and, when it is an e-mail and scanning on import is on, scans it. The scanning decision reads an override first and falls back to the preference, which is how `--no-scan` works. Scanning writes into the e-mail's own product. If that product already has a serial number and the person wants to be asked, it asks first. The other parts of the system know these notifications by fixed names such as "AttachDocumentsToProductCompleted" and "newAttachmentIDs", so I'll expose those strings as constants. A signal carries the new IDs.

There are several edge cases. An empty list returns true and does nothing. If any path in the list has an unsupported suffix, nothing is attached: the user gets an informational alert and the call returns false. With no selected product, no context, or a read-only library, the call returns true without doing anything. The progress sheet appears only for jobs over 2 MiB; the threshold is one byte past 2097152 and is compared with `>=`. The sheet is started through a queued call. A raw message is written to "<cache>/<UUID>.eml" and then goes through the same path.

Beyond the header, there is a new source file for these methods. The window has to install the provider, switch to the attachments tab on `showAttachmentsTab`, and reload the list on `attachmentsChanged`. An attachments list view needs attach, remove, export and scan buttons, plus drop handling for files and raw text. Removing asks for confirmation with wording fitted to the selection. Exporting asks for a folder and saves it as "Export Attachment Path".

Tests should check the following. An empty list and a missing product both return true. A mixed list containing an unsupported type returns false and attaches nothing. A background job emits the completion signal with the new IDs and leaves the running count at zero after waiting. The scan override beats the preference. The synchronous path saves without scanning. Export returns the paths it wrote and remembers the folder.